The shared message and exchange definitions are moving into the project's `z5` namespace. The message-layout offsets in `conmsg` and the `IExchangeLogger` interface are no longer reachable at global scope. Code that still names them unqualified, including the globals node, the logger and the test recording logger, needs to refer to the namespaced names so the project builds again. Behaviour must not change: the same bytes go to the same message offsets.

The globals node reaches into the message layout in three places. In the constructor it sets the destination-node byte of `GlobalMsg` and starts the body head at the message-type offset. In `SendGlobal` it writes the timestamp as a little-endian double. In `Write` it checks that the received size goes past the message-type offset before reading `MsgType()`. All three use the bare `conmsg::` prefix. Once those constants live in `z5::conmsg`, that prefix no longer resolves. A file-level `using namespace z5` or a namespace alias would also make it compile. I prefer writing `z5::conmsg::` at each use: it is explicit, there are only a few uses, and it stays readable next to other qualified names such as `z5bytes::`. `kValueOffset` and `kGlobalMsgSize` are local to this node, so they stay as they are. The `LanDefs` names are presumably unaffected, though that is worth confirming.

The same rename hits every class deriving from `IExchangeLogger`. `TLogger` and the test's `RecordingLogger` need `z5::IExchangeLogger` as their base. Other users of `conmsg` or the interface across the project probably need the same treatment, and a search for unqualified uses should catch them. Nothing about the values changes, so the existing tests should pass with only the `RecordingLogger` base changed. The check that matters is the one that records mtGlobal messages, confirming index and value still come through. That shows the offsets resolve to the same positions.